The diagnostic reports every stale serial-port lock file as a problem and tells the user to run sudo rm. That advice is wrong when the lock belongs to the current user, or when the user is root, because the port open itself clears such a lock. It should become an informational note in that case. Tests should cover both the owned and the foreign stale lock.

Today CheckLockFiles handles a lock file whose PID has no /proc entry in one way only. It raises a Problem saying the file is stale and gives a fix of "sudo rm". The lock folder is sticky, so only the file's owner or root may delete the file. Qt's serial port already removes a stale lock that it is allowed to remove. That means the "sudo rm" advice is needed only when someone else owns the lock and we are not root. I will stat the lock path and compare its uid with view.User().uid, treating uid 0 as always allowed. In the allowed case I emit an Info saying vantrel removes the lock when it opens the port. Otherwise I keep the existing Problem text and fix. If the stat fails, I fall back to the Problem unless we are root.

In the test file, the fake system needs a new fact, "own stale lock". It writes the lock with PID 9999 and sets the node's status.uid to the fake user's uid. I rename the existing stale-lock row to make clear it covers another user's lock. It still expects exit code 1 and the sudo rm fix. The new row should expect exit code 0 and the info line. It should match the text up to "vantrel removes it", so the finding is pinned as informational and not a failure. That row pins the owner-match path. The root path stays untested for now, and a row where the user's uid is 0 would probably be worth adding.